The command-line tool can extract and mail a month's NFC-e XML archive, but it cannot show what has already been sent. It also happily mails the same month to the same accountant again. I want a way to list the send history, either all of it or filtered by year and/or month. I also want send and run to refuse a month already delivered to that address, with an explicit `--force` option to send anyway. Scheduled runs should not spam the accountant, and an operator should be able to check past deliveries without a display.

Today ParseCliArguments knows only extract, send and run. It treats every command other than extract as one that mails, so it would demand --store and --to for anything new. When no year or month is given, the options default to the month that has just ended. For a history listing that default is wrong: with no filter I want everything, so Year and Month stay 0 there. With only --month given, Year stays 0 and only the month filters. I add cmHistory. I narrow the mailing check to send and run explicitly rather than "not extract". I add a Force flag that only those two commands accept.

The tests should pin down several things. Plain history leaves Year and Month at 0. A Portuguese month name like "Março" still resolves to 3 under history with Year 0. --force sets Force on run and leaves it false on send when absent. --store and --force under history, and --force under extract, must be rejected as unknown options with the "Opção desconhecida: " prefix, not silently ignored. Beyond parsing, the usage text and the missing-command message need history mentioned. The tool's main file must check the previous delivery before mailing and dispatch the listing. That check depends on the send-history component, which I still need to look at.